Audience evaluation of an event read back from the store currently pulls the event's full parameter map up front. For an event kept as its stored bytes, that decodes everything even when the event name has no filters at all. The parameters should be obtained only when a filter actually reads them, so this wasted work goes away.

Today evaluateFiltersForEvent calls event.parameters() right away and passes the resulting map into evaluateFiltersForEventName. For an event created with initWithStoredParameters, that first read of the whole map decodes the stored messages. The only consumer is APMEvaluateEventFilter inside the per-filter lambda, and it runs only for filters that reach that point. So a name without filters, or a filter that returns early, still pays for the decoding. I want the header to declare an overload of evaluateFiltersForEventName taking absl::FunctionRef<const APMParameters&()>. The filter lambda calls parameters() only when it evaluates.

I'm keeping the existing map overload and making it forward to the new one with a lambda that returns the reference. That way current callers stay untouched and there is a single evaluation body. FunctionRef fits because the callable is used only during the call and is never stored. It also costs less than std::function. One caveat is that parameters() may be called once per filter. That is fine because the event caches the decoded map after its first read, and the map overload just returns its reference. A test should check two things. An event with no matching filters must evaluate without its stored parameters being decoded. Evaluation results must be the same as with the eager map.